Today only the client wrapper's GetInputSettings can turn an input-settings document into spell-cast bindings, and it does so inline. Other code, such as something checking a body that was sent to the client, needs the same reading with the same checks and reasons for failure, without going through the client.

Right now LoLClient::GetInputSettings parses the response body with nlohmann::json itself. It requires an object with a GameEvents object, walks kEvents, skips an event that is missing or null, and rejects a value that is not a string or fails CheckNotation. It then fills each member through Binding::FromNotation. Each failure is prefixed with "Error decoding input settings from GetInputSettings response". That logic belongs with the bindings, next to Marshal and SameKeys, so any caller can read a document the same way. I'm moving it unchanged into the keybindings header as a function that takes a string_view. It returns bare reasons: "the body is not JSON", "the body is not a JSON object", "no GameEvents object", the event key plus "is not a text", or the event key and quoted text plus the notation message.

GetInputSettings keeps its status check and adds its prefix to the returned message. Its json include moves to the keybindings source, and its gameevents include is dropped. Tests should check these cases:
- a missing or null event gives "";
- a number value names the event;
- a bad notation quotes the text;
- a non-object top level fails;
- a body Marshal produced probably reads back to SameKeys-equal bindings.